Reading tags for a large batch of audio files is slow, because files are handled strictly one after another even though they do not depend on each other. The batch read should use the shared thread pool to read several files at once, so importing a big library finishes much sooner. The results must still come back one per file, in the same order as the input. It must still never fail, and a cover that cannot be written must lose only the picture, not the tags. Single-file reads should behave as they do today.

Today the batch `read(QList<AudioFile>)` loops over the files and awaits `readOne` for each before starting the next. `readOne` is a coroutine that runs the tag parsing on the pool through QtConcurrent::run and awaits that future. If the extraction holds artwork and there is a cache, it then awaits `cache->store(...)`, which is another coroutine that probably hops to a worker again. So every file costs at least one pool round trip, plus a second when it has a cover, and only one file is ever in flight. The pool sits mostly idle during a large import.

The fix is to make the whole per-file job synchronous, and I'll call it `readNow`. It covers the empty-path check, `readMetadataItems`, `extract`, and writing the cover. The batch then submits one QtConcurrent::run per file up front and awaits the futures in input order, which keeps the ordering guarantee. I could have kept the coroutine and launched all the `readOne` tasks before awaiting them. That would still bounce back to the awaiting thread between the parse and the store. It would also leave the cover write as a separate scheduled step, so I'd rather have each worker finish its file completely. For that the cache needs a blocking store that runs on the calling thread. `ArtworkCache` already has a `storeNow(directory, data, id)` helper, so the new `storeBlocking` wraps it and throws ArtworkStoreError when the outcome carries an error, the same way `store()` reports failure. Its header comment has to say why calling it from many threads is fine: each call touches only the file named by its id, and the rename leaves one whole file even if two writes of the same name race.

Error handling must stay as it is now. An empty path, a null item list, or any exception while reading gives a result with the file's id and no metadata. An exception while storing the cover only leaves `artworkLocation` unset and keeps the tags. The single-file `read` reuses `readNow` through one QtConcurrent::run. I keep the future as a named local before `co_await` because of the GCC 12 problem with temporaries, and I apply the same pattern inside the batch loop. The lambdas capture the cache shared_ptr and the file by value, so they outlive the coroutine frame's locals. `readOne` goes away and the header declaration changes to the static `readNow`. The batch comment in the header also changes, from "one after another" to reading several at once, with each cover written by its own worker.

Running many reads at once puts more pressure on other parts of the import, and path sorting in the scanner is one that stands out. It currently runs a collation per comparison. Precomputing a QCollatorSortKey per path, with a raw text compare and then a byte compare as tie-breakers, gives the same order for much less work. That needs a `localizedStandardSortKey` that shares the thread-local collator with `localizedStandardCompare`.

Tests should pin down a few things. A batch with many files comes back with the same length and ids in input order. Unreadable or empty-path files yield a null metadata entry and do not break the batch. A failing artwork store still returns the tags. Two files sharing an id produce one intact cover file. Scanner ordering should stay identical to the compare-based order, including paths that differ only by case.